Presets do not work yet. The store only remembers the parameter state and the product name. Every key resolves to nothing and every preset load fails. There are no preset folders on disk, nothing can be listed, and users cannot save or delete their own presets.

The store should keep presets under the user's application-data folder, in qorSIG/<product>/Presets with "Factory" and "User" folders, and install the shipped presets there. It should:
- map keys such as "Factory/Default", or bare names, to files within that folder;
- list every preset;
- turn any typed name into a valid file name on every platform, Windows included;
- save and delete user presets, reporting failures with fixed codes and messages.

Right now the constructor only stores the value-tree state and the product name. `resolvePresetFile` returns an empty `juce::File` for any input, and `loadPresetFile` always returns false. So the editor has nothing to show and nothing to load. The header is being widened to describe the full job: a root folder, key resolution, listing, name sanitising, and user save and delete. The reading and writing of .qor files is documented as living in PresetFile.cpp, so loading leaves this file. That move still needs checking on the other side.

I compute the root once in the constructor. I pass the application-data folder through `platform::usableAppDataFolder` and build qorSIG/<product>/Presets with nested `childFileInside` calls, so each step has to stay inside its parent. I also add a second constructor that takes the application-data folder explicitly. The public one delegates to it with `platform::getUserAppDataFolder()`, and tests can point the store at a temporary directory. When no root can be made, `rootFolder` stays empty. The installers then write nothing, and the shipped installer records that failure. Listing returns nothing and saving fails with code 2. I create "Factory" and "User" eagerly so that later writes find their parents.

Key resolution works on a normalised form. I trim the key, turn backslashes into slashes, drop a ".qor" suffix in any case, and strip leading slashes. I reject anything containing ".." or ":". A key with no slash is treated as a bare name, tried first in User and then in Factory, and only an existing file counts. A key with a folder part maps under the root whether or not the file exists. `resolvePresetKey` is stricter: it insists on a folder part, because save and delete must never act on a bare name.

`listPresets` walks the root recursively, following symlinks with `noCycles`. It builds each key from the path relative to the root. It skips files lying directly in the root, since those are not presets, removes duplicates, and sorts ignoring case.

Sanitising carries most of the edge cases. Control characters and the characters Windows forbids become spaces, and runs of whitespace collapse to one space. Trailing dots and spaces are trimmed, because Windows silently drops them. A name longer than 64 characters is cut and then trimmed again, since the cut can expose trailing dots. ".", ".." and empty names yield nothing. Windows device names yield nothing too: CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, also with an extension. COM0, COM10 and CONSOLE remain allowed.

Saving returns a `PresetStoreResult` whose code the editor switches on:
- code 1 for an empty name or an invalid path;
- code 2 when the parent folder cannot be created;
- code 3 when write access is denied;
- code 6 when the file is missing or empty after writing.

Codes 2 and 3 come from `prepareTargetFile`, which checks write access on the file when it exists and on its parent otherwise. Delete accepts "User/" in any case but rebuilds the key with a canonical "User/". It then requires the file to be a child of the User folder and to exist.

Tests should pin down the sanitising table, the length cut, and a key-resolution table on a temporary root. That table should cover backslashes, leading slashes, extension case, ".." rejection and bare-name lookup order. Separate tests should cover listing, the save codes, and deletion confined to User.